A DELETE whose condition has no subqueries is judged directly on the target table. Even so, SplitCommands still builds a live "SELECT *" sub-query that never runs. That query's alias relation and accessors stay open next to the target and are told of every record the delete moves. This is wasted work. No such query should be split off in that case.

Today, TZelDeleteCommand::Execute handles a condition without subqueries by calling StartWithoutSubCommands. It then judges the target's records itself, either through the chosen index's range or record by record. SplitCommands does not know about that path, so it still builds the live "SELECT * FROM table table WHERE …" sub-command. That query is never run. Its alias relation and accessors still sit beside the target, and each one is probably kept in step on every record move, which costs work on every deleted record. I want one predicate that both places use, so the two cannot drift apart. That predicate is a private JudgedOnTarget: there is a condition, and SubQueryComparisons of it is empty. SplitCommands returns early when JudgedOnTarget is true, after the deletion's condition has been set. Execute uses it in place of its inline test, while keeping the target and TargetRltnIdx() > 0 checks.

There is one risk. If there is no target, or TargetRltnIdx() is not positive, Execute will not take the judged path, and no sub-query exists any more. That case needs a look. The header comment also has to say that no query is split off.

A test should check that another accessor standing on the last record still follows it into the first hole. It should cover both an index-range condition and a record-by-record one, each with and without memo columns.